A run's recovery has no way to tell that the motor module has dropped off the bus. It also cannot reset that module to bring it back. The run needs to detect a motor that has stopped answering, without reacting to a single glitch, and then restart the module cleanly.

Today TMotor can move, shut down and read temperatures, but it never looks at the alive indication (object 129). A run cannot tell a motor that has gone silent from one that is only slow. I want the motor to count as offline only after two bad reads in a row. A bad read is either a failed read or a zero. I keep a counter in the motor, deadReads_, and any read that succeeds with a non-zero value resets it. A single abort or a single zero is tolerated that way. A failed read followed by a zero still counts as two, because both kinds add to the same counter.

The reset shuts the motor down first, then sends the module-reset value to the parameter-reset object. It also clears the counter so the fresh module is not already half-dead. It returns the reset command's status.

The emulator must treat a later reset differently from the first boot. After a reset the motor should come up off, with its own scale offset back in place. So ResetMotion takes the on-state explicitly.

The test has to cover several cases. The offline sequence must hold across an alive read, a zero and an injected abort. After the reset, MotorState should be 0 and the scale offset should be back to its configured 5.